Some free functions in the app and core layers still use PascalCase names such as RegisterMainMenuWindows, ShowPeriodLocking, RegisterSingleInstance and EnsureInstance, while the rest of the code uses camelCase. Rename them to camelCase so naming is consistent, and update every caller, comment and test that uses the old names.

Right now the menu registration entry point is RegisterMainMenuWindows. It calls core::RegisterSingleInstance and core::RegisterWindow through a local registerMenuWindow helper that is already camelCase. Next to it are ShowPeriodLocking, ShowSystemSettings, ConnectInvoiceWindow, core::EnsureInstance and reference::IsUnderDepartment. This is a pure rename: behaviour does not change, and the windows still check the rights of their menu rows. I'm not adding aliases for the old names, because that would keep both spellings alive. A clean break turns any leftover use into a compile error, which is exactly how I want to find them.

The real work is covering every caller. This test file calls RegisterMainMenuWindows twice, in the classifier server tests, before showing "Klasifikators". The fixtures for menus, merge, departments, period locking, imports, reports and payments call it too. Comments that mention the function by name, such as the right-code note in the menu header and the ones in the settings and locking windows, should be updated as well so grep stays honest. The existing tests already exercise these paths, so if they build and pass with only the names changed, the rename is pinned down.